The armed canvas tool is one process-wide value that every window and every test reads and writes. A test that arms a tool and fails before cleanup leaks that tool into the next test, so the capture toolbar tests need a guard that resets it by hand. Each main window should own its armed tool, and only tools that exist in the tool table should be armable, so windows and tests stay independent.

Today ToolType is a global declared in edit/tool_type.h. The main window sets it to ttNone or ttText directly, and so do the capture host and the hotkey handler. Tests poke it too: they assign ttRect before a run and compare it afterwards. Because the state outlives any window, RunStateGuard in the capture toolbar test has to restore it along with PicFolder, and the canvas fixture clears it in both its constructor and its destructor. An out-of-range code assigned to the global would also leave a tool armed that has no row and draws nothing.

My plan is to give the window an owned tool state that it exposes through Tools(). That state offers arm, disarm, current, armed and tool, and arm leaves the state unarmed for any code that FindCanvasTool does not know. I prefer this to keeping the global behind accessor functions, because the real problem is sharing, not syntax. Every writer switches over: FormCreate, FormKeyUp, WMHotKey, the text buttons, the revert and backup handlers, and the capture host's end-of-run path, which would call f_.Tools().disarm(). The guard in this test then only restores PicFolder, the include of tool_type.h goes away, and the startRun lambda arms through form.Tools().

The tests should check the following. After close or exit, form.Tools().current() is ttNone. Arming a code with no table row, such as 200, leaves the state unarmed. Two separate states do not affect each other. Other readers of the old global still need a look so that nothing keeps reading a stale copy.